The attachment server's header declares its public entry points with default visibility. Once the library hides every symbol it does not explicitly mark, hosts that load or link it can no longer reach the attachment connection accessors, the TAttachmentServer class or its factory. These must stay reachable.

Right now this header declares AttachmentConnection, DefaultAttachmentConnection, the TAttachmentServer class and CreateAttachmentServer with no visibility marking. That only works while the build exports everything. The surrounding work moves the libraries to hiding symbols by default, and the plugin export macro is already being redefined on top of a shared TK_EXPORT. Without a marking, these names would drop out of the dynamic symbol table, and a host or test linking them would fail to resolve them. I include toolkit/rtl/Visibility.h and put TK_EXPORT on the two connection functions, the class and the factory. I use the shared macro, not a raw __attribute__((visibility("default"))) like the old RK_EXPORT. That keeps one definition to adjust per platform.

Marking the whole class exports its vtable and typeinfo, which a TDispatchObject subclass probably needs for dynamic_cast and for overriding across the boundary. TAttachmentRequest and TAttachmentConnection are plain structs with no out-of-line members, so they need nothing. The other headers that take part in this, such as the lookup service, app server and database types, get the same treatment in step. A test should build with hidden visibility and check that a separate host can create an attachment server through CreateAttachmentServer and call AttachmentConnection.